When a label sheet is printed on a printer whose driver declares unprintable margins, labels that reach into those margins come out clipped, and nothing warns about it. Users should be told what will be lost and asked before anything is sent to the printer. Cancelling must be the safe default.

The dialog tests already check each box the dialog layer offers, for example the error box with the program title and a single "OK". The margin warning needs its own entry in that interface. Reusing druckFrage will not work, because its default is "&Ja" and Escape means no. Here a stray Return would print labels with their edges missing, and paper cannot be undone. So the new question, randFrage, uses the program title and a warning icon. Its buttons are "Trotzdem drucken" and "Abbrechen", with "Abbrechen" as both the default and the Escape button. It returns true only when "Trotzdem drucken" is clicked.

The test in this file should pin down two things: the button list in order, and that "Abbrechen" is both the default and the Escape answer. Answering with Escape must return false. Comparing knoepfe, vorgabe and titel together in one list keeps all of that in a single check. The print path calls randFrage only when losses exist, and that is covered separately by the server tests.